The icon drawing code builds a Qt image directly, which ties it to Qt. The icon is wanted as plain data: a size, a 16-colour palette and index pixels. The icon export tool must still write the same SVG and PNG files at each requested size.

Today this tool calls MakeAppIconImage and gets a QImage in Format_Indexed8. It reads pixels from that image to build the SVG paths, and it saves that image as a PNG for each size given on the command line. MakeAppIconImage is changing to return kelvaro::IconImage, a plain struct with a size, a palette of std::uint32_t and one byte per pixel. The Qt-only AppIcon() helper goes away with it. After that, nothing here compiles as it stands.

The smallest fix is to convert at the edge. I wrap each MakeAppIconImage call in kelvaro::ToQImage from platform/qt/qt_icon.h, and the rest of the tool stays the same. I could instead rewrite the SVG walk against the palette and pixel indices. That would not help the PNG path, which needs a QImage anyway. Converting in one shared place also keeps the colours identical to what the dialog shows. That path depends on ToQImage restoring the indexed palette, so that pixel() still yields the same QRgb keys. The icon-colours test now checks the struct's size, palette and colour set directly.